When WriteCopy duplicates a structured-storage file, the resulting copy no longer identifies itself as a container, because its root does not carry the source root's class id. Copies made this way should keep the same root class id as the source, so they are recognised like the original.

WriteCopy opens the source and a copy storage, calls CopyTo on the source into the copy, and then commits the copy and seals it if a seal is supplied. CopyTo copies the elements under the root, but the root's own class id stays behind, so the copy ends up with a default clsid. Anything that checks that clsid to decide whether a file is a container probably rejects the copy.

The fix is to ask the source root for its clsid with Stat and apply it to the copy with SetClass before Commit. Each step runs only if the previous one succeeded, so the existing hr chain stays as it is. I pass 1 as Stat's flag, meaning STATFLAG_NONAME, so no name string is allocated that would then need freeing. A test should copy a storage that has a non-null root clsid and check that the copy reports the same clsid, both with and without a seal.